When the Bode window exports its curves to CSV while the noise plot or noise panel is shown, the noise densities of the last noise run should be written beside the curves. Today the export leaves them out, so users cannot keep noise and gain together in one file, and have to export the noise separately.

Today TFormNoise holds its LoadedCircuit by value, read in LoadCircuit through ReadWholeFile and ParseDatafileText. Each run copies that circuit into the worker, and nothing lets the Bode window ask the panel for its densities in CSV form. I want the panel to expose the last run's densities as CsvColumns (hence including noise/noise_csv.h), returning nullopt when there has been no run. The Bode window can then call it when a new NoiseFollowsCurves check says the noise plot or panel is up. I am also moving the circuit to std::shared_ptr<const LoadedCircuit>, as BodeTrace now does, and loading it through LoadDatafile. That way the circuit can be shared with the worker and the traces without copying, and "no Datafile read" is simply an empty pointer.

The tolerance form gets the same treatment. Every circuit_. becomes circuit_->, and every dereference has to stay behind datafileGood_ or a successful load, because a throw in LoadDatafile leaves the pointer null. The app_state include also moves to app/state. A test should pin down that the columns are absent before any run and match the analyser's own CSV output after one.